The fuzz target for hex masking keeps its own copy of the masked patterns and their replacements, separate from the tool's real configuration. If the tool's list changes, the fuzzer quietly keeps testing outdated data. Both should draw on one shared definition so they cannot drift apart.

Right now the fuzz harness declares two local constexpr arrays. The first holds three hex patterns, and the second holds their replacements. It passes both to mask_hex_patterns and then checks that no pattern appears in the masked output unless it was already in the input hex. process_line in the tool carries an identical pair of arrays of its own. Nothing connects the two copies, so if one is edited, the fuzzer ends up checking behaviour the tool no longer has. I'll move the arrays into the shared header as inline constexpr mask_patterns and mask_replacements, next to blocked_hex_patterns. Both the tool and the harness will then refer to that single definition.

The harness logic itself stays as it is. Only the names change, in the mask_hex_patterns call and in the pattern loop. The arrays must stay index-aligned, because each replacement belongs to the pattern at the same position. The header comment needs to say this. process_line has to drop its local copies so the shared names are used and not shadowed.